Building the scripting library with GCC 12 and sanitizers turned on produces a -Wmaybe-uninitialized warning about an uninitialised std::function. The warning comes from inside the standard library's own regex automaton, not from our code, and it is a false alarm. It probably stops warning-clean builds and buries real diagnostics. The regex functions' source file should build without that warning on that compiler, and without hiding the same warning anywhere else. While touching the file, it should also match the project's current formatting rules and drop includes it no longer needs. Regex behaviour must not change.

The regex support file includes <regex> along with <functional>, <list>, <memory>, <optional>, <string> and <vector>. When GCC 12 instantiates the standard regex compiler and executor under sanitizer instrumentation, it reports a maybe-uninitialized std::function inside the library's automaton. Nothing in our PatternCache, jobFor, setPieces or regexMatch causes it. Just including and using std::regex is enough. The cause is the compiler's flow analysis getting confused by sanitizer code, so nothing in our own logic needs to change.

I could turn the warning off for the whole target in the build flags, or only for sanitizer builds. That would also hide real uninitialised reads in our own code, which is the very thing sanitizer builds are meant to catch. So I want the narrowest scope. I will wrap just the <regex> include in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", then pop. I will add a short comment saying why, so nobody removes it as noise. One thing to check: with templates, the warning may fire where the template is instantiated, in our functions, rather than inside the header. A pragma around the include may not cover that. If the warning still appears at our call sites, I will widen the region, but only as far as it needs to go. Clang accepts the GCC pragma spelling, but it does not know "-Wmaybe-uninitialized", so this would add a new unknown-warning-option warning there.

The file does not seem to use <memory> or <optional>. The cache is a std::list of entries, and the jobs work through std::function and vectors. Before removing those includes I still need to search for std::unique_ptr, std::shared_ptr, std::optional and std::make_* in the file, and make sure nothing depended on them arriving indirectly. The rest is formatting to match what the formatter now produces. kFlagNames gets one entry per line. The public: and private: labels in PatternCache get their indent. The long for loops in setPieces and regexMatch break their bodies onto the next line. Other files are being reformatted the same way, so the style stays consistent across the library.

Testing mostly means building. The file should compile with no warnings under GCC 12 with sanitizers. It should also build cleanly on a normal GCC and on Clang. A formatting check on the file should report nothing to change. The existing regex tests should pass unchanged. That covers flag parsing for every name in kFlagNames, cache hits and misses, and match groups filled with empty strings for groups that did not match. Those tests confirm the edit changed nothing at runtime.